When a knot is inserted into a curve or surface right beside a cluster of very short spans, for example spans of 1e-5 or 1e-9 of the range, the maximal knot removal does not take it out again. That knot is exactly removable, but the cost the removal measures for it is inflated by round-off, so a tight tolerance rejects it. Maximal removal should find such a knot removable at round-off, restore the original knots and points, and report a deviation at round-off. This should hold for high degrees, for rational surfaces, and at any size or placement.

Removing one copy of a knot below full multiplicity already has a careful path in RemoveAKnotOnceFromCurve. It picks a meeting point m by walking in from both ends of the run first .. last. At each step it advances the side whose divisor is larger: a_i on the left, 1 - a_j on the right. It then solves the left sweep up to m and the right sweep down to m, and it takes the mismatch at m as the change, spread over N_m. Because every divisor is at least one half on one side or the other, a point's round-off stays at round-off. GetRemoveBsplineInfo, which the maximal removal uses to price each candidate, does not do this. It meets in the middle at fout = (first + last) / 2, as the textbook does.

That is the cause. Beside a cluster, meeting in the middle divides by a share of the cluster's width, which can be 1e-12 or smaller. The measured mismatch for a knot that was just inserted then comes out far above round-off, and a tolerance of 1e-9 of the size refuses it. To keep the replay consistent with the measurement, RemoveAKnotNTimesFromCurve takes an inMiddle flag. RemoveListedKnots passes inOrder into it, so a replay of the maximal removal also meets in the middle and repeats the same poor arithmetic.

One option is to tune the middle-meeting pricing, but that leaves two sweep strategies that must agree. I would rather have the pricing use the same sweeps that RemoveAKnotOnceFromCurve uses. I will split that function's body into two helpers. MeetingPoint chooses m from U, u, first, last and ord. OneSidedSweeps solves one row P into a buffer q and returns the mismatch at m. RemoveAKnotOnceFromCurve then calls both helpers and keeps its bound and update steps as they are. GetRemoveBsplineInfo, when s <= p, calls the same two helpers per row. It fills the store slot with the new points first .. last - 1, taking left solutions below the meeting point and right ones from it on (temp[q + 1 - off]). It sets *m to the meeting point, copies the mismatch into delta when delta is given, and returns its length. Copies of a break (s > p) keep the textbook single pass at fout, so fout moves below the new branch.

Once the measurement and the change agree, inMiddle has no reason to exist. I will drop the parameter, so the r == 1 && s <= p case always goes through RemoveAKnotOnceFromCurve, and I will remove the argument at the RemoveListedKnots call site. I should check whether inOrder is still used elsewhere in RemoveListedKnots, and whether any other caller passes the old argument. The comments on RemoveAKnotNTimesFromCurve and GetRemoveBsplineInfo need rewording to say that replay and measurement now share one method.

There are edge cases to keep in mind. The slot layout must still match what the replay and UpdateDeviationInfo expect, meaning last - first new points starting at first. The point whose basis carries the mismatch is now the meeting point, not fout. That matters to anything reading *m or delta, such as the deviation bound in RemovalBound, which already takes m. In the s <= p branch I return the plain length of the mismatch. I should confirm this matches the factor convention the rest of the cost code assumes for below-full-multiplicity copies. Temporaries use kTempSize as before, and the coordinate count is at most four.

The test should build quintic and degree 7 curves, plus a rational surface whose knots are in v. Their knots should include spans of 1e-5 and 1e-9. I will insert one knot at 1.5 and at 2.5 short spans and run RemoveKnotsOfObjSet with a tolerance of 1e-9 of the control-point diagonal. It must remove exactly one knot and give back the original knot vector. The reported deviation and the largest point gap from the reference must be at round-off, looser only at far placements. The test should run at sizes 1e-6, 1 and 1e6.